When a document with tables is written to PDF, a word in a table cell that contains a slash, such as "bugs/reviews", can be split across two lines right after the slash. This happens even though the column was sized wide enough to hold the whole word, so the table looks broken. Such words should stay whole on one line. A word that is genuinely wider than its column may still break.

In the PDF writer, TableParts::matchColumns and WideTables::cut share out column widths. Judging by the comment I want to put at the call site, they count a word's room from blank to blank, so "bugs/reviews" is sized as one unit. Qt's line breaking then treats the position after a slash as a break opportunity. The result is a cell showing "bugs/" above "reviews", although the column would have fit the whole word. The cause is the break opportunity itself, not the widths. I prefer not to touch the width calculation, since the widths are already right.

I plan to add a pass that runs after WideTables::cut and before setPageSize. For every block inside a QTextTable that contains a slash, it inserts U+FEFF, an invisible word joiner that the fonts carry, right after each slash that sits inside a word. A slash counts only when it is neither at the start nor the end of the block, the characters on both sides are not spaces, and the next character is not another slash, so "//" is not split up. Insertions run from the end of the block toward the start, so the earlier offsets stay valid. All of them sit in one edit block, which is opened only if something actually changes. A word wider than its column can still break anywhere, which is the fallback I want. Blocks outside tables are left untouched.

A test should check three things. First, a table cell holding "bugs/reviews" in a column wide enough for it lays out on one line. Second, a slash followed by a space, or a leading or trailing slash, gets no joiner. Third, the cell text appears in the PDF without any visible joiner glyph.